Two summary figures come out wrong at the edges. First, the Monte Carlo summary reports VaR and CVaR as 0 when no path ends on a finite value, for example when every path failed or ran off to infinity. A zero reads as "no risk" when in fact there is no figure at all. They should be NaN, as the expected return and loss share already are. Second, the per-row z-score of a factor panel misscores rows whose cells differ only in their last bits. Those rows should be scored by their true spread.

I'll start with the Monte Carlo summary. `summarise_paths` sets `expected_return` and `probability_of_loss` from 0/0 when nothing is finite, so they come out NaN. `var_95` and `cvar_95`, however, are only assigned inside the `m > 0` branch, so with no finite final they keep whatever they held before, which the current none_finite test pins at 0.0. I'll set both to a quiet NaN just before that branch, so the branch overwrites them whenever there is a tail. The header comment on `McSummary` moves from "expected return and loss share NaN" to "all four NaN". The tests flip none_finite to NaN for both figures. I'll also add two cases, every final NaN and every final +inf, where all five percentile places fall on path 0.

Now `zscore_panel`. `row_moments` sums `row[c] / unit`, divides to get the mean, and then sums squared deviations from that rounded mean. When the cells sit within a few ulps of each other, the rounded mean can be off by as much as the cells differ. The deviations are then mostly rounding error and the scores come out as nonsense. `all_equal` only guards the case of zero spread, and a row like {x, x, x+ulp} slips past it.

The fix I want is to read each cell relative to the mean and correct for the mean's own error. For cells that close to the mean, `value(c) - mean` is exact. The mean of those centred differences, `shift`, is the mean's error, so the deviations become `(value(c) - mean) - shift` both in the variance and in the scores. I considered wider accumulation or compensated summation, but long double isn't portable and Kahan summation still leaves the mean rounded. The centred correction is cheap and exact in exactly the case that fails now.

The existing fallback divides by the largest magnitude when sums overflow or the variance drops below the normal range. That division is not exact, and it would wreck the same last-bit differences. So I'll pass `row_moments` a value callable, use the cell itself on the plain path, and on the fallback use the cell scaled by a power of two taken from the largest magnitude, which is exact. A shared `write_scores` keeps the scoring consistent with whichever reader produced the moments. The header comment for `zscore_panel` needs to describe the correction and the power-of-two unit.

The edge cases come along with this. A base of 1.7e308 overflows the sum. A base of 1e-160 has squared ulps that underflow, and 5e-324 is the smallest subnormal, where ulps are the whole value. The last three take the scaled path and must still come out exact. A negative base mirrors the scores. NaN cells between the finite ones are skipped. Bases like 0.1 and 1.1 are there so the rounded mean lands off the cells. Rows of cells straddling a power of two have unequal ulps on each side, so those need their own hand-worked case.

For tests, I'll use a parameterised grid of ulp patterns crossed with bases, with scores worked by hand in ulps: k equal cells plus one an ulp away gives -1/sqrt(k) and sqrt(k), steps 0, 1, 2 give -+sqrt(3/2) and 0, and a five-cell pattern scores over sqrt(34). Each is checked to 1e-13. I'll add the cells either side of 1.0, which score -4, -1 and 5 over sqrt(14). The old squares_underflow row used 1e-170, 2e-170 and 3e-170. Those are not evenly spaced in binary, so with exact treatment the middle cell would no longer score exactly 0. I'll switch it to multiples of 0x1p-565, keeping the same expected scores.